The GUI status-window test and the quit-signal test each spell out, in their own inline lambda, the same steps for damaging a database so the next start must repair it. The two copies can drift apart. One shared way to set up that damage is wanted, so both tests stay in step.

Right now StatusWindowShowsValidationRepairAndShutdown and WithARequesterOfTheStartUpRoad each pass withDatabase a lambda that does the same work. It adds a feed "f" with one item, loads that item through infoHeadIndex and sets its feedIndex to 77, a feed it does not belong to. It then saves the item, unloads both objects, flushes and calls setNeedsRepair(true). The only differences are the parameter type spelling (Db versus cJournaledIndexedObjectSoupDatabase) and whether the feed index is kept in a local. That is plain duplication, and a fix to the setup in one test could easily miss the other.

I'll put one inline free function next to addFeed in the shared test-helper header. It will take the same (db, root) signature withDatabase expects, so each test can just pass it by name instead of writing a lambda. A plain function fits because the setup needs no captures. The comment above it should say what it leaves behind: a mismatched item and a database flagged for validation, which the next start mends. No test behaviour changes. Both tests should still see the repair path exactly as before. I should check that Db in the GUI test is the same type as cJournaledIndexedObjectSoupDatabase, otherwise the function won't bind.